The build progress window only knows about the join. It shows "Joining N parts into:" all the way through, and it counts bytes written against the image size. A build can now spend a long stretch checking checksums before it joins, and during that stretch the window says nothing true: the label names the wrong step and the bar does not stand for the work being done. I want the window to say what the build is doing at each moment (checking a named checksum file, joining, flushing to disk), with a bar, byte figures, speed and time left that fit that step. The Qt and Win32 windows should behave the same way.

Right now the Qt ProgressWindow sets lblAction once in the constructor from partCount and the destination. refresh() then reads flow_.figures(). In the Placing phase it sets the bar to an endless range and shows "Flushing the image to disk...". Otherwise it feeds figures.written into a ThroughputMeter, sets the bar in steps of kBarSteps, and formats the text with ProgressFigures, which ends in "writing to disk" once done reaches total. None of this knows about a checking phase. The Win32 window holds its own copy of the same logic, so each new phase would have to be added in two places.

I'm moving the decision of what to show into one shared reader, ProgressReading, kept in join/Progress. It takes the figures and the elapsed seconds and returns the action text, a per mille value (negative means no measure, so the bar moves to and fro), and the figures line. Each window then only draws that result. The Qt window keeps destination_ and rebuilds the label on every tick, because the action can change. The Win32 window has a separate lblTarget for the path, so it only swaps the action text when it differs, and it turns PBS_MARQUEE both on and off, where before it could only turn it on.

Edge cases to handle. The meter must reset when the phase changes, or the checking speed would carry over into the join. done is clamped to total. A total of 0 reads as full. The "done" suffix becomes "comparing" while checking. Placing returns early and leaves the meter alone. Tests should cover the action text for each phase, the 1-part versus N-part wording, a permille of -1 while Placing, the meter reset when moving from Checking to Joining, and the ProgressFigures suffix for each phase.